The benchmark that measures work-area rendering builds its test scene privately: a 1024 × 768 picture, three masked faces, three accessories and two speech bubbles, plus helpers that make pictures, encode PNGs and load layers from a stored block. Other benchmarks need exactly the same scene and helpers. The only way to get them now is to copy the code, and the copies would drift apart until the figures no longer compare. The scene and its helpers should be defined once and shared, and this file's benchmarks should keep measuring exactly what they measure now.

In this file, an anonymous namespace holds everything the benchmarks build on. `Width` and `Height` fix the work area at 1024 by 768. `BubbleText` is the bubble caption. `Picture` fills an ARGB32 image with a smooth gradient seeded by an integer and, when asked, applies a round soft-edged alpha mask. `Png` encodes an image through `QImageWriter`. `StoredPictureLayer` writes an "IMG" block with `ArchiveWriter` and loads a `LayerImage` from it, so the picture is never enlarged. `Composition` sets `g_paths`, writes the scene PNG into a temporary folder, and links in the faces, accessories and, optionally, two `LayerText` bubbles loaded from `SMG_BENCH_BUBBLE`. It clears `g_paths` again in its destructor.

Because all of this has internal linkage, no other benchmark translation unit can reach it. I want it in a shared support header that this file includes first. The other option the code invites is to leave it here and copy the pieces wherever they are needed. I won't do that: the whole value of the scene is that every measurement uses the same layers, scales, angles and crop rectangles, and two copies would quietly diverge.

Once these names live in a header that several files include, generic names like `Picture`, `Png` or `Width` could clash with locals in those files. So I give the shared names a `Bench` prefix: `BenchPicture`, `BenchPng`, `BenchWidth`, `BenchHeight` and `BenchBubbleText`. In this file I keep `Width` and `Height` as local constexpr aliases of the shared sizes, so the benchmark bodies that use them stay untouched. `StoredPictureLayer` is still called by `PaintedProject` and `Composition` is still constructed by the render benchmarks, so both probably move under their current names. That is worth confirming when I write the header. The header's free functions must be inline, or be defined in a single source file, or linking two benchmark files that both include it will fail with duplicate definitions.

The call sites that follow are mechanical. The bare-QPainter benchmark draws `BenchBubbleText`. `PaintedProject` builds its four pictures with `BenchPicture`. The encode, decode and round-trip benchmarks call `BenchPng`. The arguments stay the same, so the images, the PNG bytes and therefore the timings should stay the same.

Elsewhere, the build has to make the support directory includable from the benchmark target. `SMG_BENCH_BUBBLE` has to be defined wherever the header is compiled, which it probably already is for this target but needs checking for any new one. The header needs its own includes for `QImage`, `QBuffer`, `QImageWriter`, `QTemporaryDir`, the archive writer and reader, and the layer and document types. After that, this file's own includes should be trimmed of anything it no longer uses directly. There is one subtle point: `Composition` sets and clears the global `g_paths`. Sharing the class doesn't change that, but two instances alive at the same time in one process would still stomp on each other, exactly as they could before.

There is no test of the helpers themselves, so the check is that every benchmark still compiles and runs, and that the results stay in line with earlier runs. A stronger check, if I want one, renders the composition once, hashes the output, and compares the hash before and after the move, so that an accidental change to a seed or a placement shows up at once.